Preferences (currency, language, LBP-per-USD rate) can be loaded, but the app has no single way to change them at runtime and have the rest of the UI react. Saving should store all three values at once and clean up bad input. An unknown language should fall back to Arabic. A rate that is zero, negative, NaN or infinite should fall back to the 89,500 default. Currency and rate should be queued for sync, but language should stay per device. Parts of the UI should be able to subscribe to changes and unsubscribe later.

Today AppPreferences only reads its values from the store through load, and the text helpers (lbpMoney, tr, appTextDirection) format from whatever it holds. Nothing writes the three settings back as one unit. Nothing tells open views that the language or rate changed, so a settings screen would have to write keys one by one and then reload every view by hand. That is probably why the UI can't switch language or rate live. I'll add an update(store, currency, language, rate) method plus an addListener that returns a handle and a removeListener that takes it.

Update should apply the same normalisation load already uses, so stored values always read back the same way. Language is kept only if it is exactly "en" or "ar". Anything else, including "EN" or "fr", becomes "ar". The rate must be finite and greater than zero, or it falls back to 89500. Currency is stored exactly as given, surrounding spaces included, so " € " survives. The rate is written as text with one decimal place, for example "89500.0" and "89750.5", and loading that text must give back the same double. Listeners are called only after the fields are assigned and the store is written, so a callback that reads p.language sees the new value. Each listener is called exactly once per update.

For sync, I want the normal setting-write path to decide what gets queued. Currency and lbp_per_usd should produce outbox rows under AppDatabase::_settingSyncUuid for each key. Language must not, because it is a per-device choice. I still need to check how the store marks which setting keys sync. Language may need to be written through a path that skips the outbox, or be listed as local-only. Writes should happen in the order currency, then rate, so the outbox order is predictable.

The tests should go case by case, each with a fresh fixture. They should check the listener call count and the language the listener saw, the in-memory fields, the three stored strings, the exact ordered list of outbox uuids, and that a second AppPreferences loaded from the same store gives the same language and rate. The cases cover a zero rate, a negative rate, NaN, infinity, a fractional rate, a padded currency, an uppercase language and an unknown language. A second test registers two listeners, removes the first by its handle, and calls update on a preferences object that was never loaded. Only the remaining listener should fire, and update must not depend on load having run first.